The sample-output program writes report and label PDFs for checking what printing looks like. It only ever shows rectangular label sheets, a stock sheet and a custom grid. It never produces a sheet of round labels, and it never shows the label outlines that the on-screen preview draws. So nobody can look at a round stock's layout, or at how the preview outlines non-rectangular labels, without running the dialog by hand. The program should also write a round-label sheet, with each label's outline drawn the way the preview draws it, as another PDF next to the existing ones.

Today `renderLabels` takes a source, a `LabelRec` and a PDF path. It builds settings with `labelSettings` and opens a `PageRenderer` on a `QPdfWriter`. It runs a `LabelJob` constructed with `false` as its third argument, then prints the page and label counts. It is called twice, for `stock` and `custom`. Nothing sets the job's `outlines` member, so these samples carry no outlines. Preview outlines are apparently drawn per shape: the tests expect ink in the top left corner only for one shape. A rectangular sample cannot show the difference, so a round stock is the interesting case.

I'll give `renderLabels` an `outlines` parameter that defaults to false and assign it to `job.outlines` before `run`. The two existing calls stay as they are and keep producing printed-style sheets. The other way would be to set `outlines` on one of the existing samples. But that would change labels-stock.pdf, which is meant to look like a real printed sheet, and its labels are rectangles anyway. A separate third file keeps the existing outputs stable.

For the round sheet I'll copy `stock` into `roundSheet` and switch the stock to "AV 5294". The geometry tests describe it as 2.5 inch square cells on a 3 across by 4 down grid, with round shape. I'll restrict the columns to title and author and start at label 1. The body and header offsets need to sit inside a circle rather than a rectangle. So I'll move the body to 0.3 left and 1.0 top, and the header to 0.55 left and 0.6 top, which should keep the text clear of the curved edge. The third call joins the `labelsOk` chain so that a failure fails the run. I'm not sure whether the dialog screenshots or the page-PNG step should also cover this file. The header comment should name labels-round.pdf and say it shows the outlines.

The outline behaviour itself belongs in the label sheet tests, not in this program. They should check that each shape puts ink at the middle of the top edge, that only the rectangle puts ink in the corner, and that a job without outlines draws nothing. The stock geometry spot checks should also pin down the AV 5294 figures this sample relies on.